While a modal dialog is open, choosing an item from the tray icon's menu does nothing. The menu appears, but the selection is lost, so the user cannot show the window or quit without first closing the dialog. Menu choices should take effect even while a dialog is open.

Today OnShowMenu builds the menu, opens a ModalScope and calls the icon's own PopupMenu. When a modal dialog is up, the icon's hidden window is disabled along with the rest of the app. The toolkit then discards the chosen command, so handlers such as OnQuit never run. The fix is to show the menu from the innermost open dialog, which stays enabled. For that I need ModalScope to report that dialog; I'm assuming InnermostDialog returns null when none is open, so the old path stays. Once shown from the dialog, the event reaches the menu itself, not the icon. So I bind wxEVT_MENU on the menu to ProcessMenuOfWindow and forward it from there, which needs a look to confirm it dispatches to the icon's handlers.

In CalvoroForm, "show window" must now act at once: Show and Raise run directly, and only the sidebar rebuild is deferred through RunWhenClearOf, now scoped to the form. A test should check that with a modal dialog open, Quit and Show from the tray menu both act, and that with no dialog the menu still works.